Quorvane can only convert a whole video. Users want to convert just part of one by giving a start and an end time, both in the window and on the command line. A range the video can't hold, such as an end that comes before the start, should be refused with a clear reason.

The window gets a new "Range" tab, placed between the settings tabs and "Encoding process", so the tab strip needs a fourth icon. DrawTabIcons returns one icon per page in tab order: today that is the film strip, the sliders and the play-over-progress icon. Each icon is a small hand-drawn picture made with QPainter calls on a 16-pixel canvas. I'll add DrawRangeOnTimeLine, which draws a grey time line with a blue selected stretch and two blue markers at its edges. The function has to go in third place in the list, or the Range tab ends up with the encoding icon and the encoding tab ends up without one.

Everything else is handled outside this file. That covers the time edits, the CLI's --start and --end with CheckRange, and RangeProblem. The window test probably needs more checks: tab 2 is now "Range" and tab 3 is "Encoding process", and the page loops now run over 4 pages. Tabs get narrower when four share the width, so the expected widths change too. Since each tab shows its icon, I'd also like a check that each tab's icon is non-null.